The filesystem helpers cannot say what kind of thing sits at a path in one question. Callers must combine several yes/no checks, and they cannot tell "nothing there" apart from "couldn't look" when permission is denied. `removeFile` also gives only true or false, so a caller cannot tell a missing file from a real failure, and it gets no system message to report. Emptying a folder while keeping the folder itself, and without following links inside it, is also missing. This matters for cleanup code that has to report real errors.

Today the classification helpers each return a plain bool, and all of them collapse every stat failure to false. That leaves no way to tell a missing path from a permission error, and no single call separates a link from its target. `removeFile` returns `!path.empty() && unlink(...) == 0`, so ENOENT and, say, EACCES or EISDIR look identical. I'll add a `FileKind` enum with Missing, Directory, RegularFile, Link, Other and Unknown. `fileKind` uses stat or lstat depending on `followLinks`. It treats ENOENT and ENOTDIR as Missing, so a dangling link followed and a path below a regular file both count as Missing. Any other errno gives Unknown, with `strerror` in `errorText`. An empty path is Missing, matching the existing "false for empty" convention.

`removeFile` gains an optional `errorText`. I clear it first, then set it only when unlink fails with something other than ENOENT. A missing file is then false with an empty message, meaning nothing was there, not that something went wrong. For `removeFolderContents` I collect the entries first with a non-throwing `directory_iterator` and only then remove them, so I never delete while iterating. Each entry goes to the existing `removeTree`, which I expect removes links rather than following them; I still need to confirm that. The function returns false only when listing fails, and it carries on past entries that won't go. The header comments and a `<vector>` include need updating.

Tests should extend the existing classification table with both kinds for dir, dir link, file, file link, fifo, dangling link, a missing path, file/below and "". They should check that a stale error string gets cleared. They should also confirm that emptying a folder leaves a linked-to folder intact, that a missing folder returns false, and how `removeFile` behaves on present, absent and directory paths.